The import-grid tests hold the import window to its own rule on picture size. One test builds a run-length bitmap whose header claims 8193 x 8192 pixels and expects a "The picture is too large" message giving limits of 32768 pixels a side and 67108864 in all. Those limits belong to the picture readers and the cel import, not to the import window. Pinning them here ties the window to a second copy of the rule. The window tests should cover only what the window itself promises: a damaged picture is refused with the usual message, and the previous picture and palette stay.

The test `DamagedOrOversizedPicturesAreRefusedAndThePreviousOneStays` opens the sheet, records the shown image and a copy of the import palette, then loops over two files. One is a copy of the sheet cut five bytes short, so its rows stop inside the last one. The other is a hand-built `BmpFile` with `Compression = 1`, a one-entry table and a few bytes of runs, whose header claims 8193 x 8192. For each file it clears the script, expects `OpenPicture` to fail, and checks the exact message. At the end it checks that the image and palette are unchanged.

The oversized case is what I want to drop. Its message and both numbers describe limits that the readers and the cel import own. Asserting them through the import window makes this test a second keeper of that rule, and it breaks whenever the rule moves or its wording changes. Any check the window itself may make for this still needs a look on its own. I'd rather leave a short comment saying where the limits live than keep a test that restates them. Any test of the limits belongs with the readers and the cel import.

With only one file left, the loop and the per-file `Script().Clear()` are not needed. I open the cut copy once, expect failure, and compare the messages to the single "Error:  Unable to open the file. The file may be invalid or there may be a drive error." string. This works only if nothing earlier in the test leaves a message in the script. Opening the sheet succeeds, so that should hold, but it is worth confirming when the test runs. The `BmpFile` include then has no user in this file and goes.

The test's name should say what it now pins down: a damaged picture is refused and the previous one stays. The final assertion keeps its job. After the refused open, `ShownImage()` must equal the earlier image and `ImportPalette()` must equal the saved copy, so a failed read cannot leave a half-loaded picture or palette behind.